The tidal diamond information window (opened by double-clicking the chart or via "Tidal Stream Details") does not know the loaded area's clock. Its printed reports are therefore not dated on that clock, and the rate window it opens works without it. The editor's day graph, when no day has been selected, also does not take "today" from the area's clock. All three should use the loaded area's clock, and UT when no area is loaded yet, so that dates match the area being charted.

Today frmDiaInfo is built from only the SettingsState, the toolsShown flag and a parent. Print fills a report with the port line, the lines and SummerTime, but nothing in it says which clock the print time comes from. TidesLineClicked builds frmDiaRate straight from FromState, so the rate window never receives an area clock either. The editor's SelectedDay falls back to AreaClockNow(settings.Config), which reads from the configuration rather than from the area that is actually loaded. The cause is the same in each case: the loaded area's clock, which owners hold as LoadedAreaClock, is never handed to these windows.

I will pass a const AreaClock& through DiamondWindowOpener::ShowTidalStreamDetails and into the frmDiaInfo constructor, and keep a copy in clock_. I copy rather than hold a reference because the dialog may run after the caller's value changes. Print then sets r.printedAt from AreaClockNow(clock_, SummerTime). TidesLineClicked builds a frmDiaRate::Input, sets in.clock and passes it on. frmEditDiamond and its ShowModal gain the same parameter. The start-up hook has no area loaded, so it passes a default AreaClock{}, which the header describes as UT. Every call site needs updating. In the tests, the opener test passes owners_.area.LoadedAreaClock and the Add Entry test uses AreaClock{}. A useful test would check that a report's printed time and the fallback day follow the supplied clock rather than the configuration.